Long solver and catalogue searches do not react to Ctrl-C. Once a Diophantine loop search, a kernel or positive-vector search, or a catalogue pass starts, the user can only wait or kill the process. Pressing Ctrl-C should stop the running computation at its next step. It would also help if the long loops showed how far they have got.

In this file the long-running work is done by callbacks and loops. searchPositives walks candidates from nextPositive in an unbounded for loop. hom_eval and hom_eval_double are called once for each tuple of the kernel search. KernelBound narrows ranges level by level. None of these checks for a pending interrupt, so a Ctrl-C only takes effect, if at all, after the search returns. I am adding the terminal header and calling obeyInterruptRequest at the top of each loop iteration and in each evaluation callback. The other search drivers need the same treatment in their own loops.

The bounds callback needs the check as well. KernelBound can prune whole ranges, so in a heavily pruned search a tuple may rarely or never reach hom_eval. I put the check after the early return for the constant level, the fixed levels and a null ctx, so the trivial calls stay cheap. In hom_eval and hom_eval_double the check goes after the reset branch, so the reset path that clears state is never cut off. A test should press Ctrl-C during a long kernel search that prunes heavily and confirm that it stops promptly.